Errors coming from the fault injector that the drivers share come out as plain standard-library exceptions. One is a malformed "fault" parameter. Another is an injected fault firing on an operation. The third is a call refused after a device's simulation loop has stopped. In all three cases the caller gets no device id and no category, only message text. The camera, microphone and speaker drivers are moving to device-tagged error kinds. These three paths should follow. Callers could then tell a bad argument from a device fault and see which device raised it, without parsing strings.

FaultInjector has three paths that throw. handleParam rejects a fault value without a colon, or with nothing before the colon. It also rejects an operation the device does not list. Both throw std::invalid_argument with the device name only inside the text. check throws std::runtime_error in two cases. One is a pending fault's text when it fires. The other is halted() once the injector is halted, for any operation other than stop, eStop and getState. halt takes a finished message that the drivers build themselves by calling FaultInjector::simulationStopped(id_, what) in their onFault callbacks. The drivers now throw tovak::InvalidArgument, NotReady, DeviceFault and Unsupported, each carrying the device id. The injector's errors are the odd ones out and carry no id outside the message text.

The parameter errors map plainly to tovak::InvalidArgument(device, ...), and the message text stays the same. check is harder because it is called with only an operation name and knows nothing about the device. I could widen check's signature, but every driver calls faults_.check("start") and the like in many places. Remembering the device on the injector is less churn. handleParam receives the device, so it can store device_ under mtx_. halt can take the device too. With that, halt(device, what) builds the message via simulationStopped itself, and the callers shrink to faults_.halt(id_, what). The camera and microphone onFault lambdas change to match.

device_ and halt_ are protected by mtx_. The halted branch in check currently reads the message without that lock, so it should take the lock before throwing DeviceFault(device_, halt_). The pending-fault branch should copy device_ inside the lock it already holds. The "!nonstd" case stays a NonStandardFault. There is an edge case: a device that is never given a fault parameter and never halts leaves device_ empty. That is harmless, because check only throws after a pending fault exists (which requires handleParam) or after halt sets device_. I need to confirm that simulationStopped still exists as a static helper callable from halt. The header also needs halt's new signature and a device_ member. The stdexcept include goes and device_error.h comes in.

Tests should pin down several things. A malformed value and an unknown operation each raise InvalidArgument carrying the device id. An injected fault raises DeviceFault with the injected text and the id. After halt, calls other than stop, eStop and getState raise DeviceFault whose message equals simulationStopped(id, what). A second halt keeps the first message.